Merging coverage report folders currently always goes through the full tree merge: each report folder is parsed and combined into one in-memory databank before anything is saved. For large reports this is slow and uses a lot of memory. Merges should be able to run in a streaming way when the inputs allow it, and fall back to today's tree merge otherwise. Results must stay the same either way. That covers the "No report folder could be merged" error, copying of merged inputs, and reporting of not-matching sources. Messages must never be printed twice, and half-finished output from an abandoned streaming attempt must never appear.

Right now mergeCoverageReports first checks that no report folder is the base folder. It then walks context.reportFolders, calls mergeReportFolder on each, returns at once on a negative result, and ORs results of 1 or 2 into the total. After the loop it refuses to save when context.mergedDatabank is empty, copies merged inputs, and builds a NotMatchingSources XML node from context.mismatchedSources. The whole design assumes a databank tree in memory, and that is the cost I want to avoid on large inputs.

I'll try a streaming merge first, from a new StreamMerge module. It can decide partway through that the inputs need the tree road. If it prints its diagnostics as it goes, a fallback would leave stray output, so it collects messages into a vector. The caller prints them only if streaming is kept. On the sentinel kTakeTreeRoad, the stream pass may have changed the merge context, so I reset it with resetMergeContext. That would also wipe mergeOptionsPath and reportFolders, so I save both first and restore them afterwards. Then I run the old loop, moved unchanged into an anonymous-namespace helper so its 0–3 and negative contract stays the same.

After the two roads join, a negative result now has to return before the "nothing merged" check. The check itself must accept a streamed merge, which has no mergedDatabank but sets context.streams. Mismatched sources split the same way. The streamed output cannot take an XML node, so it gets appendStreamedNotMatchingSources plus printMismatchWarning, and the tree road keeps building the node. Tests should cover a streamable merge that prints its collected messages once, a fallback that prints nothing from the stream pass and keeps the options path and folders, negative results from either road, and mismatched sources reported on both roads.